Reading, comparing or writing a whole site needs the serial line to itself. While the device panel is polling, the polling thread already holds the port open, so a site transfer cannot get the line without a second opener or stopping polling altogether. Whole-site transfers should run on the already-open connection while polling is connected. Polling should pause while one runs and resume afterwards, and the windows should be told when a transfer starts and ends.

Today PollingThread::run opens the port, then loops on RunCycle until StopRequested, and closes the port when the loop ends. Nothing else can use that open port, so a site transfer would need to open the port a second time. I want to give the thread a single slot for one job. RunOnLine stores a std::function under jobMutex_ and sets the atomic lineBusy_. It refuses when the thread is not running, a stop is requested, or a job is already queued or running. After each cycle, the loop checks lineBusy_ and runs the job on the same traced line and log, wrapped in a velunor::Transfer built with Clock. I prefer this to a separate worker or to stopping polling and reopening the port, because the port keeps one owner and one thread.

The busy flag has to clear however the job ends. A Transfer throwing a SerialPortException is handled by run's existing catch, so I use a small destructor guard that resets lineBusy_ and emits LineJobFinished. Otherwise the windows would wait forever. LineJobStarted is emitted before the guard is built. The header needs the Transfer forward declaration, the LineJob alias, the signals, and LineBusy(). MainWindow probably hooks SiteTransferItems in StartPollingThread. Tests should pin down several things: a second RunOnLine is refused while one is pending, a refusal after stop, the finished signal firing even when the job throws, and polling resuming after the job.